The update check can still hold the start of the program far too long. Each download has its own limits, but a server that answers a byte at a time can drag the check out through its pauses and several downloads one after another. A version file left by an earlier check can also be taken for the server's answer when the new fetch fails. The whole check should have one overall time bound, and a stale copy should never count as the answer. The tests need to run the check with a short overall bound so they stay quick, and they must also build with clang 14.

The test fixture's `check()` calls `CheckForUpdate` with the services, the store and the address, so every test runs with the default limits. Once the check has an overall bound, which is 30 seconds by default, a test with a trickling server would wait that long. I give the fixture its own `UpdateLimits` with the whole-check bound at 2.5 s and pass it to `CheckForUpdate`. That entry point probably gains a limits parameter; its declaration still needs a look to confirm the exact signature. A `Trickle` answer sends one byte every 100 ms, so under this bound it is cut off well before it finishes. That is exactly what a test should pin down: the check returns without handing over and within the bound.

In the test server, the handler unpacks `body`, `status` and `kind` with a structured binding and then captures `body` and `kind` by name in the content-provider lambdas. Clang 14 cannot capture a structured binding, so I switch to init-captures (`body = body`, `kind = kind`). These copy the values the same way as before, and a short comment beside the binding explains why. The behaviour of the stall and chunked providers does not change.

In the check itself, a new fetch helper clips each download's total limit to whatever time remains and starts nothing once the deadline has passed. When a version file is not fetched, the helper removes it. This is better than only shrinking the per-download limits, because the pauses before downloads also count against the overall bound. Tests should cover three things. A version file from a previous run must be gone after a failed fetch or after a check that ran out of time. A 404 for the version file must end the check silently. When the deadline is already spent, the updater must not be fetched at all.